The dialogue code drives the terminal's screen through bare macro and command numbers and a shared MsgBox helper. Readers have to decode each number to know what the terminal shows. The code and the header comments should describe screens by their meaning, so the flow is readable and hard to get wrong.

In the dialogue files the screen is driven by raw numbers: CallMacro(4) to take orders again, macros 20 and 21 for the start screen, 23 for the receipt-printer choice, Cmd(33) and Cmd(151, {15}) before redrawing orders, and ShowList followed by Cmd(37, {255, 255, 0}). Message boxes go through a free MsgBox(Turn&, title, text, style) declared in this header. I'm moving all of that behind a Screen wrapper built from the Turn, with named operations such as takeOrders, showStart, askReceiptPrinter, showList, notice, askYesNo and messageBox. Named constants alone would still leave callers sequencing macro pairs by hand, and those pairs are where mistakes happen.

With the wrapper in place, this header no longer needs the MsgBox declaration. Its comments for TornaAgliOrdini and the two TornaAlMenuTavoli variants should describe what the terminal shows, not list macro numbers. Any remaining MsgBox callers and QvoMsgBox includes have to move over too. A test should check that each Screen call sends exactly the same macro and command sequence as the numbers it replaces.